The serial trace output in TracingSerialPort formats bytes as hex with its own private loop. Other parts of the platform code probably need the same space-separated uppercase hex. I want one shared encoder used here, so that trace lines look the same everywhere and the logic is kept in one place.

Right now PrintLine builds the hex string by hand. It reserves three characters per byte, looks up each nibble in a "0123456789ABCDEF" table, and puts a single space between bytes but none before the first or after the last. Then it prints that with the timestamp and mark. The code is correct, but it is a private copy of something other code probably also needs, and copies like this drift apart over time. I'll call a shared hex::Encode from a platform hex_text header, with the separator flag on. That header probably needs to be added or extended with Encode taking a pointer, a size_t length and a bool for spacing.

The output must match the current format exactly: uppercase digits, single spaces, no trailing space. That includes count of zero, which should give an empty string. I cast count to size_t as before. A negative count would become a huge size, so callers must keep passing non-negative values. Tests for Encode should pin down the empty input, a single byte, the 0x00 and 0xFF extremes, and separator placement. A trace test should check that the printed line is unchanged.